We cannot test what happens when a run dies in the middle of writing its records of kept files. There is no way to make the process die at an exact point, at a known number of record lines already safe on disk. We want tests that kill a run there, with no clean-up at all. Then they can check that a resumed run agrees with what the disk holds.

Record lines of kept files reach the disk in two places. The first is CKeptRecordFile::WaitOnDisk. After a sync succeeds, it moves `synced` up to `target`. The second is CKeptRecordFile::WriteWhole, which writes the whole text and then syncs the folder. A crash test needs to die right after a chosen number of lines is durable, not after some number of writes were merely queued. So the hook belongs where durability is confirmed. In WaitOnDisk that is inside the `rc == 0` branch, before `synced` is updated, counting `target - synced` lines and clamping to zero. In WriteWhole it is after SyncFolderOf, counting the newline characters in `text`. The failure branch must not count, because those lines may not be on disk.

I'll read an environment variable once into a static and keep a process-wide atomic running total. When the total reaches the limit I'll raise SIGKILL. SIGKILL rather than abort or exit, so no handlers, destructors or flushes run, which is closer to a real crash. A value of zero or an unset variable means the hook does nothing. A test should start the driver with the variable set to some k. It should then check that the record file holds at least k lines and that a rerun resumes correctly. The FTP test server's new kill rule covers dying at protocol points, and this seam covers dying at record-file points.